After pressing the navigator's Insert ("+") button, keyboard focus stays on the button. Whatever the user types next does not reach the new row, and a space presses Insert again. After Insert, the grid should get focus on the new row's first visible cell, so typing fills in the record straight away.

Right now Navigator::click runs the action, calls updateButtons() and returns. Nothing moves focus, so after Insert it stays on the push button that was clicked. A new empty row is in place, but keys go to the button, and a space clicks it again. I want a small private helper that click calls only for Button::Insert. I'll also extend the header comment so it describes the behaviour. The helper gives up unless there is a view that is visible and has a model, and the data set is really in State::Insert. That covers an insert that did nothing and a navigator that isn't attached to a view.

"First visible cell" should respect hidden and moved columns. Column 0 could be hidden or dragged out of first place, so for a QTableView I walk the horizontal header in visual order and take the logical index of the first section that isn't hidden. Other views fall back to column 0. I set the current index at the data set's currentRow() and then give the view focus. A test should show the window active, click Insert, type text, and check that it lands in the new row's first cell.